Two parts of the host layer each carry their own file-descriptor wrapper and their own way of listing a folder's entries. The tree copier opens a second descriptor for every listing. The package extractor drops read errors silently. I want one shared descriptor owner and one shared folder listing that both can use, with the same behaviour and clear error reporting.

Today the tree code lists a folder by calling openat on "." to get a fresh descriptor, then fdopendir and readdir. The extractor instead seeks its own descriptor to the start and loops over getdents64. It stops on any result of zero or less, so it cannot tell a read failure from the end of the folder. The extractor also has a private Fd class whose close() calls ::close even on -1. Meanwhile the tree code defines the out-of-line members of UniqueFd, which is probably declared next to it. I'm moving the class declaration and a listFolder declaration, with a FolderEntry of name and DT_* type, into this host-file header, and putting their definitions beside the other host-file helpers.

For the shared listing I'm keeping the extractor's approach: one seek, then reads through the caller's descriptor, with no second handle to set up. This moves the caller's offset, which seems harmless because every listing rewinds first. A negative getdents64 result now returns false with errno set, and zero means done. UniqueFd::close() reports success when nothing is held. Move-assignment goes through reset. Tests should cover these cases: "." and ".." never appear, listing the same descriptor twice gives the full set both times, an unreadable descriptor fails with errno set, an empty close() returns true, and move-assignment closes the old descriptor.